When a received project is opened, the one question about the engineer's own files outside the project folder lists the files that user text pages and linked objects name. It does not list files that a page of the project's own text links to, such as a picture given as '../private.png' relative to the project folder. The question should name those linked files too, so the user sees every outside file the project points at before printing or reading it.

The end-to-end test for received projects opens a project from a folder beside a "home" area, prints it to PDF, and checks that exactly one question is asked and that it lists letter.txt and private.png under home. A page of the project's own text can also link out of the folder. Its text is stored as quoted lines, possibly with a tag split across two lines. The page never reads those files, but the user should still be told about them. OutsideFilesNamed used to look only at NamedBy of each queued line. AskToReadOutside used to build its list only from CmdQueue, so a page already read before the first outside file came up could never contribute.

The core side now collects consecutive quoted lines into a page and resolves each link in it from the project's folder. It also keeps the quoted lines already read during the opening, so the question covers pages both before and after the first file asked about. That is already covered by its own unit test. Here I extend the received-project test so the whole path is pinned down.

In the test I add a third page, built with HtmlPage, containing an img with src '../private.png'. I also write a private.png file at the root, one level above the project. Then I assert that the single question contains that root path followed by a newline, so it is listed as its own entry. The question count must stay at one, and the existing No/Yes checks stay as they are. A page's own text reads no file whichever answer the user gives, and I update the header comment to say so.